When a file routine fails in a shop whose folder has a Russian name, the operator sees the wrong cause. Errors like "TWqHugeFile.Rewrite(/магазин/a.rep.tmp) failed. System Error. Code: 5." followed by "Отказано в доступе." get their cause read from the whole message. The Russian folder name is then taken as the reason, or mixed into it. The same happens when the reason stands on the routine's own line, as in "TWqHugeFile.SetDate(/магазин/a.rep) failed. Отказано в доступе". The cause should be only the system's reason ("Отказано в доступе"), whatever language the path is in.

Today CauseOf first maps the damaged-file classes to "файл повреждён". For a file stream's text, whose first line only names the file, it runs RussianLines on what stands under that line and returns the result if it is not empty. It then checks EFOpenError and EFCreateError, and only after that runs RussianLines over the whole message. For a file routine's error (class name starting with "EWqHugeFile") nothing special happens, so the whole message goes to RussianLines. The message begins with "TWqHugeFile.<Op>(<name>) failed.". RussianLines presumably keeps the lines that contain Russian text, so a Cyrillic folder in the name makes the first line count as a reason. The stream case has a smaller form of the same flaw: if nothing stands under the line, the code falls through to RussianLines on the whole text, file name included.

The cause is that the part of the text that names the file is not kept apart from the part that may give a reason. FileNamedBy already parses both shapes to extract the name, and OperatorErrorText repeats the "EWqHugeFile" prefix test. I want one helper for that test, used by FileNamedBy, OperatorErrorText and the new code. Next to it I want a second helper that returns only the reason-bearing part. For a stream's text that is whatever follows the first line break, or nothing. For a file routine's text it is everything after ") failed. ". For anything else it is the whole text. CauseOf then runs RussianLines once on that part, before the fixed EFOpenError and EFCreateError fallbacks. The separate stream branch and the late whole-text pass go away.

I could instead strip Cyrillic inside the parentheses before calling RussianLines, but that means parsing the name a second time. A line that held both the name and a reason would also be left in an odd state. Cutting at ") failed. " handles the reason on the same line, as in the SetDate case, and a reason on later lines, as in the Rewrite case, with one rule. The search for ") failed. " uses the first match, as FileNamedBy does. A name that itself contains that sequence would be cut early, but that seems unlikely. If the marker is missing, the whole text is used as before.

Moving RussianLines ahead of the EFOpenError and EFCreateError checks changes the order for those classes. A Russian system reason now wins over the fixed "не удается открыть файл". For stream texts that is already how it worked, and I think it is the better cause. For such errors that are not stream texts it is a behaviour change I should check against the existing cases. The later checks, such as the "System Error" search, now look only at the reason part. For routine errors that part still contains "System Error", so they should still match. For stream texts the first line only names the file, so nothing should be lost, but this needs a look.

Tests should pin down two things. A Rewrite of "/магазин/a.rep.tmp" with "Отказано в доступе." on the next line must give the cause "Отказано в доступе". Its operator text must name "/магазин/a.rep" with that cause. A SetDate whose reason follows "failed. " on the same line must give the same cause and text. The existing Latin-path cases should keep passing unchanged.